Opening a local history file for a day takes longer than it should. For every hour the reader does work it does not need: it looks up each field's column by comparing the key against every known key in turn, it reads a station name that only the first record's name is used for, and it re-reads the temperature from its text to choose the precipitation label. The load should be faster, and the window must stay exactly the same: the same title, status lines and hourly cells, with the same precipitation labels.

Today `DisplayFloor` walks each record's fields with simdjson ondemand. For every field it calls `columnOf`, which loops over all of `kFloorKeys` and compares strings until one matches. Every record also fills `record_.name`, but the title is built from `name_`, and only the first record's name is meant to reach it. After the slots are filled, the precipitation label for each hour comes from `hourlyPrecipitationLabel(numbers_[i][kR1h], series.hours[i].temperature)`, which hands over the temperature as text, so that text gets read again even though the number is already in `numbers_[i][kT]`.

For `columnOf` I can switch on the key's length first. One-letter keys need only a char test for `T` and `P`. The other lengths get a `memcmp` against the matching entries of `kFloorKeys`, sized by each entry. That comparison only holds because each case checks only entries of that exact length. If `kFloorKeys` ever changes, this switch has to change with it. I could build a hash map instead, but with this few keys it costs more than the switch. Anything unknown still falls through to `std::nullopt`, as before.

For the name I keep a member flag, `readsName_`, set right before `readRecord` to whether this is the first element. `index` has already been bumped by the `index++ == kSlotCount` test, so the first record sees `index == 1`. The `"name"` branch then runs only when the flag is set. Later names are skipped like any other unknown key.

For the label I pass the number, not the text. A cell counts as present when its temperature text is not empty. In that case I pass `numbers_[i][kT]`; otherwise I pass `std::nullopt`, so an empty cell is not mistaken for a reading of zero. `hourlyPrecipitationLabel` probably has to take an optional double now, and its other callers need a look. I also have to check that the numbers stored for a string-valued temperature match what the text gave before. `readScalar` fills them through `numericValue`, which looks right, but that needs a look too. I am also making `readScalar` append rather than assign for number and string tokens. That only gives the same text if every target string is empty at that point, which probably means `record_` is reset per record. I need to confirm that reset, and check the `formatJsonNumber` fallback, which still overwrites.

Tests should pin down that every key in `kFloorKeys` maps to its own column, and that near misses of the same length (a different letter, or a different case) map to nothing. They should check that the title carries the first record's name even when later records give a different one. They should check the precipitation labels for hours with a numeric temperature, a string temperature, and no temperature. Finally, a full day's output should match what it was before, byte for byte.